On the chart screen, the painted chart fills the window and the values and buttons stand on top of it. The chart is set up apart from the screen's other controls, so a check that every control fits its window under every shipped skin could misreport it as overlapping them. The chart should be declared as the backdrop that the other controls rightly sit on.

Today ChartScreen makes its ChartView by hand and sets its geometry to rect(). ChartView names itself "Chart" in its constructor. The other controls on this screen are probably placed through ScreenKit with twip rectangles, but the chart is not. A geometry check that walks every screen under every skin would find an unnamed-by-the-kit widget covering the whole window, with the values and buttons on it, and would probably report that as a fault. I want the chart to go through ScreenKit::place as a Kind::Frame named "Chart", spanning 0,0 to twips.width() by twips.height(), on Layer::Under. That marks it as the layer the other controls are allowed to overlap.

The name then comes from the kit, so I drop the setObjectName call in the constructor. The accessible name and description set afterwards are unchanged. I should make sure the twips size matches what rect() gave before, so the chart still fills the window. A test should walk the chart screens under every skin and find no fault. It should also confirm that a real overlap is still named, so Layer::Under does not hide genuine faults.